The generated-media test for the click and clear sounds checks their WAV headers byte for byte: fixed offsets, PCM, mono, 44100 Hz, and a duration worked out from the raw file size. That breaks on any valid change of format or header layout. The test should instead check only what matters: that each cue parses as a playable wave and lasts between 10 and 150 ms.

Today the test reads each of ClickWaveFile and ClearWaveFile and checks the RIFF/WAVE/fmt tags at fixed offsets. It expects exact bytes at offset 20 for PCM, one channel and 44100 Hz. It then bounds the file size between 44 + 2·441 and 44 + 2·6615 bytes. That size check quietly assumes a 44-byte header and 16-bit mono at that rate. Another rate or stereo would fail the test even when the sound plays fine. The format is not what we care about. We care that the cue decodes and is short.

So I will parse the file with ParseWave, which I include from MediaFile.h. That is probably the same parser the program uses, so the test follows what playback accepts. I assert that it returns a value, and report the file name if not. The length comes from the sample byte count divided by Rate × Channels × Bits/8, and must lie in 10 to 150 ms inclusive. I print the measured length on failure. The test is renamed to say what it pins: the cues are playable and short.